A keyword search that matches very many questions makes the search page stall. Each new batch of hits is copied onto the end of the page's result list, so appending grows costly as the list gets long. The page should list and drop hundreds of thousands of hits without freezing the GUI. Rows should stay in their order and in one insertion per append.

Today SearchHitModel keeps every hit in a single QVector<SearchHit> m_rows. The first appendHits moves its vector in. Every later one does m_rows += hits, which copies the new hits and, when the vector has to grow, all the rows already listed. With hundreds of thousands of hits, that work piles up on the GUI thread. Freeing is already done off the GUI thread through BackgroundFree, so what is left to fix is appending. I will keep the hits in the batches they came in, in m_batches, each moved in as it is, with m_batchEnds holding the row after each batch's last. rowCount becomes the last end, or 0 when there are none. hit(row) finds its batch with upper_bound over the ends. Empty batches must be skipped so every stored batch is non-empty and the lookup stays exact.

A new appendHits overload takes a vector of batches. It counts them first, does nothing when the total is 0, and otherwise does a single beginInsertRows for all of them. The old overload wraps its one vector and forwards to the new one. clear() and the destructor free m_batches in the background, and clear() resets the ends. data() and shown() go through rowCount() and hit(). The page probably needs to hold its unlisted hits as batches too, with a count alongside. A test should check, across appends and empty batches, that every row returns its hit in order and that each non-empty append emits exactly one rowsInserted with the right bounds. It should also check that rows outside the list give null, and that after clear the list starts again at row 0.